The organization and application names "Varnholt" and "Stelvik" are written out by hand in the settings code, in main, and throughout the tests. Nothing keeps these copies in agreement, so one stray edit could send the app and the tests to different settings files. They should come from a single source.

Right now openUserSettings in ParmStore builds its QSettings from two literals, "Varnholt" and "Stelvik". main sets the application and organization names from its own copies of the same literals, and several tests either open QSettings with them or build ".config/Varnholt/Stelvik.conf" by hand. If any one copy changes, the others go on reading or writing a different file, and nothing fails at build time. So I am taking both names from UserSettings::organization() and UserSettings::application() in every place that needs them, beginning here by including settings/UserSettings.h. I am not relying on QCoreApplication's names, because openUserSettings should not depend on main having run first.

The NativeFormat and UserScope arguments stay as they are, and so does the owner-only permission fixup on non-Windows. The tests need the same treatment. The Binary test should build the path to the conf file from these names. The other tests can go through a small SettingsFile helper instead of constructing QSettings directly. A test should pin down that the file the app opens is the same file the tests write.